The registry accessor keeps two implementations. On Windows it uses the HKEY_LOCAL_MACHINE registry through QSettings' native format. Elsewhere it uses a per-user INI file written through our own careful file replacement. The program is built only as a Linux port now, so the Windows branch is dead weight. It keeps comments, includes and helpers split by platform and makes the code harder to read and maintain. Please drop the Windows registry path so that the per-user INI store is the accessor's only store. The code and its documentation should describe that one store plainly, without any mention of "on Linux".

Today the file is split by Q_OS_WIN in four places. The includes for SafeFile, QDateTime and QTemporaryDir, and the anonymous-namespace helpers from MaxStoreSize through replaceStore, exist only off Windows. In openKey, Windows builds a QSettings on "HKEY_LOCAL_MACHINE\\" plus the key path in NativeFormat and checks its status. Other platforms first check storeIsReadable on g_storeFile, open the INI file and turn backslashes in the key path into slashes for m_group. In store, Windows sets or removes one value, calls sync and reports the status. Elsewhere it syncs, gathers all the values into a QVariantMap, applies the change, writes the map through replaceStore and syncs again.

The port only runs on Linux, so the Windows branches are never compiled. Keeping them costs readability and suggests that two stores are supported. I remove every conditional block and keep the INI branches unconditionally. I could instead keep a build guard that errors out on Windows, or leave the native branch in place "just in case". Neither is worth it: the INI path already covers the whole behaviour, and a half-kept registry branch would drift out of date untested.

The behaviour on Linux must not change at all. The size limit, the readability check before opening, the group mapping, the read-before-write sync and the write through replaceStore stay exactly as they are. Only their guards disappear. The top comment needs rewording. The sentence about REG_SZ, REG_EXPAND_SZ and the other registry types goes. The key is now described as a group of one per-user INI file. The explanation of why QSettings only reads the store, with the QSaveFile trouble in Qt 6.4, stays but loses its "On Linux" opening. I should also check that nothing else in the file still assumes the native format. m_group, for example, was only ever set in the INI branch.

The header changes in step. Its class comment should say that the key lies in one per-user file, standing in for the machine-wide registry key. The comments on openKey and setStoreFile lose their "On Linux" and "Linux store" wording. Other Windows-only conditionals may remain elsewhere in the project and probably deserve the same cleanup. That needs a separate look rather than being assumed here.

Tests of the accessor should keep passing unchanged, since they already exercise the INI store through setStoreFile. They should confirm four things. Opening without canCreate fails for an empty key. Opening never writes the file. A store that is too large or unreadable makes every value absent and every write fail. A stored value survives a reopen.